When the PDF library cannot make a page, the reading view draws nothing in its place. The reader cannot tell a broken page from one that is still loading. The library's own reason for the failure should be shown on the page, so readers know what went wrong.

Right now the MuPDF createPage builds a Page. If isLoaded() is false, it returns a null pointer and throws away the reason the page carries in failureReason(). The reading item then sees no page and returns from paint without drawing anything. So the reason has to outlive the failed Page. I'll keep a map from page index to reason next to m_pages, guarded by the same m_pagesMutex, and expose pageFailure(index) on the base Document so any thread can ask. For pages that were made or never asked for, it returns an empty string. createPage writes the entry on failure and erases it on success. I prefer this to keeping a half-made Page in m_pages, because callers take a null page to mean "unloadable".

detachPages must also clear the map, so reasons from a file that has been closed don't linger. I should probably check whether clearPages clears it as well. Tests should pin down three things: a damaged page reports the library's text, a later success clears it, and after detaching, the map is empty.